A File's error_info() should describe only a call on that file that actually failed. Today it probably picks up whatever the C library's error number holds, so a value left by some unrelated earlier call, or reaching the end of the file, can look like a failure of this file. Callers then report errors that never happened. error_info() should give nothing on a fresh, successfully opened or attached file and after reads that end normally. After a failed open it should describe that failure until the next successful open.

As far as I can tell, error_info() derives its answer from the global errno, or from state that is set whenever errno is non-zero, rather than from a record of the file's own last failed call. That is probably why a stale ENOENT, set before the File is even opened, can surface as an error on a perfectly healthy file. End of file is a normal result, not a failure, and must not leave anything behind either.

I want the file to keep its own error state. A failure sets it, and a successful open or attach clears it. Checking errno at query time cannot work, because errno is shared and never reset by successful calls. Clearing errno before every operation is possible, but it is fragile and changes behaviour for unrelated code. The existing warning that a failed open logs, with the system text, should keep working. I still need to check that it takes its text from the same captured error, so the two cannot disagree.

The test pins this down. It sets errno to ENOENT after constructing, before opening and before attaching, and expects null each time. It reads a three-byte file in chunks of two, past the end, and expects null. A failed open of a missing file must give text containing "No such file". A following successful open must clear it. attach on a handle from std::fopen must also start clean even with errno dirty. The test includes cerrno for this.